The byte-by-byte reference mode (byteRulesOnly) is meant to be an independent check on the fast paths. Comparing its output with the normal mode's should expose any fault in them. Today it shares too much with those paths to do that job. Tag starts are still packed and matched through the packed forms, block tags go through the same lookup and may reuse an early decision, and character references go through the same "last reference" cache. A bug in any of these would show up identically in both modes and go unnoticed. The reference mode should classify tags and decode every reference on its own plain logic.

Right now `Step` folds every collected tag-start byte with `PackTagByte` whatever the mode, and `EndTag` settles block-ness from `m_blockTag` or from `tags::IsBlockTag`. The rest of `EndTag` probably matches rules against that packed word too. For references, `EndReference` always goes through `m_lastReference`. `Decode` writes into that struct's bytes and returns a kind, and `WriteReference` reads the struct implicitly. So the reference mode runs the packed tag matching and the reference cache exactly as the fast mode does, and comparing the two outputs proves nothing about those parts.

For tags, I will keep the raw bytes in reference mode, storing byte i at bits 8i of `m_tagStart` with no folding. At `EndTag` I unpack up to `m_tagLength` of them into a small array and hand it to new plain loops in a `tags::reference` namespace. `FirstMatchingRule` walks `kRules` in order with an ASCII-only lowercase fold and returns -1 when nothing matches. `IsBlockTag` skips one optional '/', reads the name up to the first of `bytes::kTagNameEnds`, and compares it against `kBlockNames`. The results go straight to `FinishTag`. A flag at the call site would be the easy route, but reusing the packed helpers would defeat the point, so these loops deliberately share none of them. I have to check that -1 agrees with what `FinishTag` treats as no rule. I also have to cover the edge cases: a name cut short at `kBlockTagBytes`, an empty name, "//div", and uppercase letters.

For references, the cache has to become optional. That means `Decode` fills a caller-owned result and `WriteReference` takes that result explicitly. I will split the struct into a plain decoded result and a cache that holds one. The reference mode then decodes into a local each time. `FeedReference`'s one-word repeat shortcut reads the cache too. In reference mode the cache is never filled, so `nameLength` stays `kNotRemembered` and `nameLength < 8` never holds, which keeps that shortcut off. `Decode` should also reset `size` before the space case, so a reused result never carries stale bytes.

Tests should run the same inputs through both modes and require identical output. The inputs should cover:
- mixed-case tags, and tags shorter than a rule
- block and non-block names with '/' and trailing attributes
- repeated references such as &nbsp;, including repeats across an encoding change and at buffer ends

The compile-time asserts on the reference `IsBlockTag` should mirror the existing ones.